Loading a save state checks the machine's part of the image with one reader and the host's part (timer age, picture size, sound, settings) with a second, separate copy that differs in small ways. The two can drift apart, and nothing tests that a bad tag or length in the host's sections is refused. I want one set of rules for reading every section of an image. A damaged host section should be refused with the same reasons a damaged machine section gets, and the running machine should stay exactly as it was. Tests should hold this in place.

Right now the machine's loader, chip8_loadimage, parses with an anonymous-namespace Reader. player_apply builds its own Reader over the bytes after machinesize and runs fields() through it. The two are nearly the same. The machine's version has a started flag, the two-argument field(name, value) and a no-op host(). The player's version has a constructor and only the one-argument field(value). The fault messages are identical text, but the code is written twice. A fix to one copy would not reach the other.

I'll move a single reader into machine/chip8state.h as Chip8ImageReader, beside Chip8ImageWriter, so writing and reading live together. It keeps the started flag and offers both field overloads, so chip8_visit and the host's fields() can both drive it. The started flag changes nothing for the host part: its first section starts at pos 0 with sectionend 0, which the player's check already accepted. player_apply then sets data and size on the fields instead of calling a constructor. I'll also update the header comment of the save-state file to say that both parts use this reader. The scratch-first design stays: the reader copies in place, so the host values land in a local Extra and are only applied when r.ok holds.

The test should exercise the host sections specifically. HOST starts at chip8_imagesize(). SND follows after an 8-byte header and 12 bytes of HOST payload. SET's header sits 12 bytes before the end, since its payload is 4 bytes. I'll assert those tags first so the offsets can't silently go wrong. Then I'll build four bad images. A corrupted SND tag should give "is missing". HOST's length grown by one should leave 12 bytes read against 13 declared, so the next section reports "section before 'SND ' has a wrong length". HOST shrunk by one should give "shorter than this version's". SET's length grown by 4 should give "runs past the end".

To make "unchanged" meaningful, I'll run a few frames first, so the live machine differs from the good image. I'll capture it, apply each bad image, and require a refusal with the expected reason and an identical capture afterwards. Finally, applying the good image must still succeed, which proves the offsets and the unified reader accept a correct file.